The command-line tool can import a device's field notes, but it cannot turn those visits into drafts of logs. The GUI offers log composing only after an import. A script or a headless user has no way to do it. I want a `compose` command that takes a field notes file and an output path and writes the drafts there. It should also accept an optional `--story` text for the day, repeatable `--template TYPE=TEXT` options per log type, and `--json` output. A `--template` that names no log type should be refused with a clear message and a bad-arguments exit, before the library is touched.

The `run` dispatcher in this file checks the command's arguments first. It then works out whether the command writes, opens the library, and chains through `else if` branches on the command name, printing each command's `Outcome`. `solve` is the nearest model: it reads `o.templateName` and `o.json` and hands them to a workspace command. Nothing here handles field notes as a source of drafts, so I need a new branch. The work itself belongs in a workspace `ComposeCommands` unit, which I include here. That unit gets the library, the two positional arguments (FIELDNOTES and OUT), a `Request` carrying the story and today's date from `lib().now()`, the parsed templates, and the json flag.

Templates need care. The options parser already keeps the single `templateName` for export and solve. For compose I collect every `--template` value into a new `o.templates` list, because one may be given per log type. Each value is split by `ComposeCommands::templateArgument`, which returns an optional pair and a problem text. I want a bad value refused before the library is opened, so the parsing runs in a small helper, `composeTemplates`, right after the existing argument refusal. It says the problem and returns false, so `run` returns `BadArguments`, and the parsed pairs are carried on to the later branch. Compose is not added to the `writes` condition, so the library is probably opened as for other non-writing commands. Whether composing later marks logs needs a look in `ComposeCommands`.

Alongside this, the option table has to allow `--template` and `--json` for compose and add `--story`. The command table needs two required arguments, and the usage and help text need updating. Tests should check three things: a `--template` without a type gives `BadArguments` with the message, two templates for different types both reach the request, and the story and both positional arguments pass through unchanged.